In the viewer window, keys 1/2/3 can only show or hide whole parts: body, turret and barrel. A unit whose parts have several sections cannot have a single section hidden. Number keys 1–9 should toggle sections 1–9 of the unit, counting sections across the parts in order. The usage text should describe this.

Today ViewSettings keeps a bool array, hidden, indexed by PartRole. draw_unit skips a whole part if its role is flagged, and the window maps SDLK_1..3 to roles 0..2. That works for the converter's files, which have one section per part. A part that holds several sections, though, can only be hidden all at once. The fix is to number sections across the whole unit, running through the parts in order, and to keep one bit per section in a uint32_t. Section k is then hidden when bit k is set. A range check keeps numbers of 32 and up visible rather than shifting out of range. Keys 1–9 XOR bit (key − SDLK_1), so each key toggles one section.

The usage string in this file still lists only 1/2/3 as body/turret/barrel. It has to say 1–9 and mention that for these files the first three are body/turret/barrel. Both the drawing pass and the grid pass need the same running counter, reset between them. The existing test should now set one bit per role. The render must still differ from the full picture for each section hidden.